The end-to-end helpers that read the game file back while the program runs use the project's own readers. When the program is in the middle of changing records in place, those readers may find a journal beside the file and play it back. From the test process, that means writing into a change the program is still making, which can corrupt the file or the test's view of it. The helpers should only observe. They should report the records as the program last left them, waiting briefly for an in-progress change to finish, and never touch the file.

Today `card` reads one record through `platform::RecordFile(...).read(number)`, and `countCards` reads them all through `RecordFile(...).readAll()`. `barcodeId` goes through `games::gamefile::readHeader`. These are the program's own readers, and the header comment says as much: "read back with the project's own readers." Those readers likely honour the journal, meaning they play it back when one is found. That is what a recovering program should do. A test bystander in another process, though, would be racing the live program and writing into its change while the program is making it. The helpers sit beside a running program, so they need a read-only path that can never replay.

I'm not going to add a "don't replay" option to `RecordFile`, because the production reader shouldn't grow a mode that only the tests want. Instead, the helper reads the raw bytes itself. It checks `platform::journal::pathOf(path)` before opening the file and again after `readAll`. If a journal exists at either point, that read is untrusted, because a change may have started or still be running. When both checks find no journal, I slice the bytes into `platform::Record`s using `games::tcarte::layout().size()`, and any trailing partial record is dropped. A settle loop wraps this: it retries every 20 ms and gives up after 5000 ms, returning nullopt. On timeout, `countCards` returns -1 and `card` returns nullopt, which fits how callers already treat a failed read.

Edge cases come next. A file that fails to open yields nullopt immediately within that attempt, and the loop then retries until it times out. `card` must bounds-check `number` itself, rejecting negatives and anything at or beyond the count. `barcodeId` has to stop using `readHeader`, or it would still go through the project reader. It becomes record 0 read through `card`, taking the `InfMB` field trimmed, with an empty string when nothing settles. I should check that `InfMB` is the same field `readHeader` exposes as `barcodeId`. `countCards` keeps its loop from 1 up to `kCards`, so only the data source changes.

Outside this file, the header comment for the namespace should now say that it reads as a bystander that never plays back the journal. The include of `RecordFile.h` gives way to `Record.h` and `RecordJournal.h`, plus the Qt headers for the file, the timer and sleeping.

A test should pin down three things. First, while a journal sits beside the game file, these helpers neither remove it nor alter the file, and they return nullopt or -1 once the wait runs out. Second, once the journal goes, they return the records. Third, `barcodeId` still matches what the header reader reports on a settled file.